The Data menu commands (title, shaft properties, soil layers, water table, control options) are still disabled, so project data cannot be edited from the main window. Wire them to working dialogs that store their entries back into the project. Open dialogs should follow a units change and close when the project is discarded.

Today the main form wires up the window and help commands, the child windows and the graphs. The data commands are left disabled as windows that have not plugged in yet. Now that a common data dialog exists, with loading on activation, validation on deactivation and a ReloadAll over the form's children, I want a connectDataDialogs step in the constructor. It should sit next to the other connect calls rather than be folded into connectChildWindows, which seems to be about the MDI children. SetUnits should then reload the open dialogs so they show converted values.

The length-variation and design-chart windows are top-level, not MDI sub-windows, so deleting the sub-window list does not reach them. I keep them in QPointer members, which clear themselves if the window is destroyed. A closeOwnWindows helper, called from DiscardChildWindows, closes them. The menu test should now expect the data commands and HelpAbout to be enabled, while the views, the export and the graph buttons stay disabled.